When a customer, employee or partner list has been narrowed, for example by a name search, and no row is selected, printing postcards or the overview prints every record of that kind, not the rows on screen. The dialog itself promises that with no selection everything shown is printed, so the output should match the list. Separately, a partner category containing a double quote produces a broken selection formula. It should print exactly that category's partners.

Today, when no rows are selected, the request builder picks the formula by family alone. Customer and Employee get a formula that excludes key 1. Partner gets a filter on 取引先_区分 equal to the caller's objectClass. Vehicle and Insurance collect every row's key from the list's data. That works for a full list, but a narrowed list holds fewer rows than the family formula chooses, so the extra records get printed. The caller has to say whether the list is narrowed; I will pass that flag through PrintCaller from Open_Dialog_List. When it is set, the row-collecting branch runs for any family, and the Customer/Employee and Partner formulas are skipped. Reusing that existing branch keeps one way to turn shown rows into a formula.

For the quote problem, the category text is inserted into a quoted formula string without escaping. I will double embedded quotes, which is how the formula's texts are written. Tests should pin down three things. A narrowed list of each family prints an "or" formula over exactly the shown keys. The same list, not narrowed, keeps the family formula. A category with a quote matches only itself.